The test sources don't follow one consistent layout. Some fixture classes are split over two lines even though their bodies are empty. Some long data-file setup calls run past the usual line width. Some single-statement loops sit on the same line as their header. I want the exit-command tests, and the other test files, to read in one uniform style so that later changes produce only meaningful differences.

In this file, ExitProgramTest is declared as a fixture deriving from ProgramTest with an empty body that spans two lines. Two tests, ExitAnsweredYesSavesAndEndsWithStatusZero and CtrlNActsOnTheForegroundNote, each write their data file with a WriteFileBytes call. That call concatenates two RecordImage results on a single very long line. Nothing about behaviour is wrong. The problem is purely layout, and it is the same across the test sources: the whole-program tests show the same empty fixtures, overlong calls and one-line loops, and the settings-file tests show the same overlong calls and one-line loops.

I collapse the empty fixture to a single line. I break the long WriteFileBytes calls after the first argument, with the continuation aligned under it. I put the bodies of single-statement for loops on their own indented line. Long string initialisers start on the next line. A formatter applied across all the test files is the sensible route, rather than hand-editing one file. That way every file lands on the same rules, and no test logic, argument value or record content changes. Since this is formatting only, no new test is needed. The existing suite should build and pass exactly as before.